When one of the parameterized tests (the rectangle cases or the row-length cases, crossed with each Kind) fails, GoogleTest reports the parameter as an opaque byte dump. That makes it hard to tell which case and which kind broke. Failure output should name the case and the kind in readable form.

The Rectangle and RowLengths fixtures are parameterized on tuples of a plain struct (RectangleCase or RowCase) and a Kind enum. GoogleTest does not know how to print these. For the structs it falls back to dumping raw bytes, and for the enum it probably prints a bare integer. A failure message therefore says nothing useful about which parameter failed. The natural hook is a PrintTo overload that GoogleTest finds by argument-dependent lookup. I define one in the same namespace as each type, and the tuple printer picks them up for each element.

For Kind I reuse the existing nameOf rather than write a second switch. RectangleCase already carries a name, so I print that. RowCase has no name, so I print its width and x1 as "width from x1". That requires <ostream>. Test names still come from whatever name generator is in use, if any. This only changes how parameters read in failure output, so I only need to force a failure once and check that the output is readable.